The capture benchmarks for the PNG sequence and the video encoder each carry their own copy of the same steps: draw the benchmark's frames of the demo into the sink, finish the sink, and skip the run with the sink's error if either step fails. The two copies can drift apart and make the benchmark file harder to read. I want one shared path for this, with the same results and the same skip behaviour as today.

At present, CaptureToPngs and CaptureToVideo both call Capture::drawFrames on demo().renderer with FROM, FRAMES, FPS, a step of 1 and a null callback. They then call finish() on their sink. If either fails, they call state.SkipWithError with that sink's error() and return. The only difference between the two is the sink object: a PngSequence in one and the encoder in the other. Both are passed to drawFrames as the same kind of sink, and both provide finish() and error(). So a helper taking a FrameSink reference can own the sequence, which means the benchmark file has to include FrameSink.h. Whether finish() and error() live on FrameSink itself still needs a look. I'd guess they do, since the helper relies on them.

The helper should report success as a bool rather than return early on its own behalf. That lets each loop keep its own return, and keeps the frames += FRAMES counting and reportFrames in the caller. The short-circuit has to stay as it is: finish() is not called after drawFrames fails, and error() is read from the same sink either way. The encoder's earlier start-up failure path stays in CaptureToVideo, since it happens before any frames are drawn. There is no new behaviour to test. Running both benchmarks and seeing the same frames/s counters, and the same skip messages on a forced failure, is enough.